Before writing to the VYL, the user is offered a summary report, but it always opens the same way no matter what they picked. The offer should let them choose which summary report to see, and the summary window should open on that report.

Right now clickOperation, on WriteDatabase, calls reports::OfferSummaryBeforeWrite with a callback that takes no arguments. The callback either calls services_.showSummary(this) or builds a PrintoutWin and runs it modally. Because nothing about the user's choice reaches the callback, every path opens the same default view. I'll have the offer pass a reports::SummaryMode into the callback and forward it on both paths: as a second argument to services_.showSummary, and through a selectReport call on PrintoutWin before runModal. That way the choice lives in the prompt and not in the dialog.

This reaches other code. OfferSummaryBeforeWrite's callback signature, the showSummary service type, and PrintoutWin (for selectReport) all need changing, and any other callers or test fakes of showSummary must accept the mode. The proceed/cancel path, with its status message and reject(), stays as it is. Tests should check that the mode chosen at the prompt is the one the injected showSummary receives, and that cancelling still sends nothing.